The head-parsing benchmark only measures one situation: a detached operation with no callbacks. Its check also expects all ten fields to be kept. Header parsing now keeps fewer fields when the host has no head callback, retaining only what decides body framing, so the benchmark no longer matches either case correctly. I want the benchmark to measure both situations separately, one where the host takes the head and one where it does not. Each case should verify the number of fields retained, so regressions in either path show up.

Right now BM_HeadParse12Lines builds its operation through detached_state, which always passes an empty ot::Callbacks. It feeds the twelve head lines line by line to OperationState::header_cb and then asserts content_length framing and exactly ten stored headers. With empty callbacks there is no on_head. If the parser keeps only framing-relevant lines when nobody will read the head, which is probably what the other changes do, the ten-header assertion fails. The benchmark would also say nothing about the cost of the full path.

I will let detached_state accept a Callbacks argument, defaulted so existing callers keep working, and move it into the OperationState. The benchmark will take an argument: 0 installs a no-op on_head, and 1 leaves callbacks empty. I register both with Arg(0)->Arg(1). Parameterizing one benchmark beats writing two copies because the loop body, the reset of head_done and head_bytes, and the checks stay shared.

The post-loop check is the real test. It must still require content_length framing in both modes. It must require ten kept headers when on_head is set and one when it is not, presumably the line that drives the framing. Other callers of detached_state elsewhere in the file still need a look, but the default argument should leave them unaffected.